The update-mode window currently has to do its own setup of a download: reading and checking the firmware file, picking the way into update mode, refusing Wi-Fi mode for models outside the Wi-Fi list, and building the ending and progress messages. This logic should live in one place that can be tested without the window, so the window only shows what it is given.

The header already offers UpdateEntryFactsFor, which gathers the facts that ChooseUpdateEntry decides on. Everything between those facts and a running UpdateModeTransfer is probably still done by the update-mode window: reading the file, turning error keys into text, building the Setup, and formatting the messages. I want one entry point, PrepareUpdate, that returns either a ready transfer or the text to show. I check the entry first, so a refused Wi-Fi model never causes the file to be read, and then ReadFirmwareFile's errorKey. A plain struct holding a unique_ptr and a string is enough for that, which is why the header needs <memory>.

UpdateEndingText joins the outcome's message and detail. When the outcome failed after the printer was told to enter update mode, it adds a line saying the printer may still be in update mode. UpdateProgressText fills {1} with kbTotal and {2} with kbSent. Tests should check: refusal leaves transfer empty, a file error gives its text, an empty messageKey still shows the detail, the extra line appears only on Failed with updateModeEntered, and both progress placeholders are filled. The window still needs to be changed to call these functions.